Today a pass starts its slow-mount usage queries four at a time from the first moment, even when the shares answer at once. Quick shares end up spread over every worker for no gain. The wanted behaviour is to ask quick shares one after another on a single worker, and to open another lane beside those in flight only once each of them has run for a short while. Only slow shares should spread to the other workers. The fairness promises, the hung and not-asked reports and the stuck-query bounds must stay correct, and must state the time each query actually had.

Today `UsageQueries::Wait(ctx)` returns only when a query begun earlier returns or reaches its time, when none is waited for, or when the context ends. The collector can therefore wake only when something ends, so it has no way to begin one more query after the ones in flight have merely run a while. In the test double, `SimQueries::Wait` starts `next` at `MonoTime::max()` and lowers it to the earliest `returns` or `until` among the pending queries. It then advances `now_` to that point. Probably the collector simply fills every lane at the start of the slow mounts' turn, which is why quick shares occupy all four workers.

I want a fifth lane rule: one more query joins those in flight once every query in flight has run a fixed stagger. To do that the collector has to be woken at a time it chooses, not only when a query ends. I will give `Wait` an optional wake-by time. When that time comes first, `Wait` returns empty. I prefer this to polling with sleeps or to a separate timer, because it keeps the single wait loop and lets the simulated clock jump straight to the wake time. In the worker implementation, a wake-by time already past breaks out at once, and otherwise it caps how long the loop waits on the condition variable. In the simulation, `next` starts at the later of the wake-by time and `now_`, so the clock never runs backwards. Callers must now read an empty result as "woken early" too, not only as "nothing pending" or "context done".

The stagger changes the time each query is given. In the test of slow shares using half the pass, the four lanes open 10 ms apart. The last one has 1.17 s instead of 1.2 s, so the expected hung text for both passes carries 1170ms.

In the one-shot test, a fixed duration per query would now return at staggered times, so I express the return as an absolute instant, `kStart + 1995ms`. That keeps the intent: the first four answer with 5 ms of the 2 s left, too little to begin the fifth. "/e" answers the moment it is begun, so if it were wrongly asked it would show up as served instead of being named as left out.

The stuck-queries test can no longer expect exactly 32 hung. Lanes already in flight when the 32nd query was given up on also stay hung, so the count lies between 32 and 32 plus `kUsageLanes` minus one. `MostRunning` should equal that count. The not-asked count becomes 42 minus it, and the error text has to be built from those numbers.

The generated-hosts property test needs the new meaning of "given all the time a pass can give". That is either the whole limit, or the smaller of the share and the limit less the lanes' staggered starts, (kUsageLanes − 1) × stagger. A query counts as served if it returned within its wait, or if its wait reached the limit or that reduced amount. The "answers" prediction for a server's phase must compare against the reduced amount too, otherwise a share whose answer fits the full share but not the staggered lane would be wrongly expected to be reported. The header comment describing served mounts and lanes must say the same, and the hung-text grouping probably needs a look, since cut waits now differ by lane.